Error handling across the backend repeats the same two lines wherever one call's failure is passed up: test the Result, then rebuild an Unexpected from its moved error. The database query helpers are the worst case. They also keep a private REELMINT_TRY macro that no other module can use. I want failure propagation to be a single short statement, shared by all modules. I also want a Result that nobody checked to be caught when the code is compiled, not found later as a silently dropped error. Behaviour and error values must not change.

In this file each helper does the same thing after every call that can fail. That covers execute, execute_changing, for_each_row, query_rows, query_first, required_text, decode_optional_time, decode_optional_json, the visit_jobs lambda and load_settings. The helper checks the Result, and on failure it returns Unexpected(std::move(x.error())). The value is then used through the same variable, as in *connection, *stmt, *more or *mapped. Near the row mappings the file also defines REELMINT_TRY, which binds an unwrapped value to a fresh name. Since it lives here, every other module writes the long form by hand.

I'll put two macros in the header that defines Result and Unexpected. The first is REELMINT_RETURN_IF_ERROR(expr). It evaluates the expression into an auto&& inside an if-with-initializer, wrapped in do/while(false), and returns the error as ::reelmint::Unexpected. The second is REELMINT_TRY, moved unchanged from this file except that Unexpected is now fully qualified. Both have to be macros because they return from the caller. A helper function can't do that. The new macro does not replace REELMINT_TRY at these sites, because the code after each check keeps using the original variable. Renaming every use through a freshly bound value would cost more than it gains. With auto&&, a named lvalue binds by reference, so moving the error out touches the caller's variable. That only happens just before the return, so it does no harm. A temporary such as stmt->bind_all(args...) or run_migrations(*pool) has its lifetime extended for the check. That lets the one-shot "if (auto bound = ...; !bound)" sites become a single line. The do/while keeps the macro safe as the body of an unbraced if.

The second part of the need is [[nodiscard]]. Today Result is an alias for std::expected, and an alias cannot carry that attribute. I'll turn it into a class that derives from std::expected<T, AppError>. It inherits the constructors and adds converting constructors from the base, so returning a plain std::expected still works. Comparing two Results would otherwise make the standard value comparison treat the other Result as a value and recurse. So I'll add an operator== between Results and a constrained one against anything not derived from the base. Callers that really mean to ignore a Result now have to cast to void. Those sites still need a pass over the whole project once the warnings show up.

In this file the local REELMINT_TRY definition has to go. Leaving it would redefine the header's macro with a different body, since the qualification differs. The row-mapping code that uses it should keep compiling through the header's version, which is probably already included because the file uses Result. One site in execute stays as it is: "return bound;" passes a Result<void> back directly, which is already the right type. The lambdas that return Result<void> or Result<std::string> take the Unexpected from the macro through the usual conversion, so they need no special handling. The same rewrite applies elsewhere too: the pool, transaction, migrations, ffmpeg location and probing, file actions and settings commands.

Edge cases are few, because the macro returns the same AppError the hand-written code did. One example is required_text with a null column. The macro passes through the optional_text failure, but the "expected text, found null" error is still built explicitly and keeps its wording. In query_first the early "if (first) return {};" is untouched. load_settings still falls back to default AppSettings when there is no stored row.

Tests should check that the failures still arrive intact. A failing mapper in query_rows or query_first should surface its exact error. A null required column should give the same message as before, and a missing settings row should still yield defaults. Comparing two Result values, and a Result against a plain value, should compile and give the expected answer, which guards against the recursion problem.